When the checker unpacks a submitted archive, the modes of the files and folders it writes depend on the checker's own umask and not on anything meant for the program under test. With a tight umask such as 077, the unpacked tree can end up readable only by the checker's user. The program under test may run as another user, and then it cannot read its own files or run its scripts. Unpacked folders should always be 0755. Unpacked files should be readable by all, and should keep only whether they are executable.

Today the unpack code makes the destination root, each folder in folder_in, and each file in write_entry, and it relies on the process umask to decide their final modes. For folders it does not set a mode at all after creation, so they end up with whatever umask allows. I need to check how write_entry opens its file and what it does with its `mode` argument. The new test needs 0600 to turn into 0644, so open-time modes filtered by umask cannot be enough. If the checker runs under 077, everything comes out owner-only. That breaks the case that matters here, where the program under test runs as a different user. The fix belongs in the unpacker itself, because the caller's umask is not under the checker's control.

Changing the umask around unpack is one option, but umask is process-wide, and that would race with anything else running in the process. Since the code already works through file descriptors (openat, O_NOFOLLOW, Fd), calling fchmod on the descriptors it already holds is the natural fit. It also avoids a path-based chmod that could follow something unexpected. The root gets fchmod 0755 right after it is opened, and every folder gets 0755 in folder_in once it is reopened with O_DIRECTORY. Each file gets fchmod with the intended mode right after it is created. A failure there throws the same "cannot be written" error as the open does, so the caller's cleanup, which removes the tree, still runs. For folders a failed chmod is not fatal, which matches how lightly those calls are treated.

On what mode a file should get: I read the `mode` passed to write_entry as already reduced to 0755 or 0644 based on the archive's execute bit. That means setuid, group-write and similar bits never carry over. I should confirm that mapping where write_entry is called. The test pins the outcome either way, whatever the archive says.

The test helper make_archive currently stamps every entry 0644. That value is exactly the answer the test expects, so it proves nothing. I'll change the default to 0600, so readable-by-all has to come from the unpacker. I'll also add an 'x' kind at 0700 for an executable file. The 'x' kind has to count as a file kind and get a declared size. Setting the size for every kind except 's' covers 'x'. It also sets a size on folders and links, where zeros is presumably 0 but a link's content is its target, which should be harmless, but I'll keep an eye on it.

The new test builds a tar.gz with bin/setcalc as 'x' and bin/notes as 'f'. It sets umask to 077 around check::unpack and restores it afterwards. Then it lstats the results and expects 0755 for the root, bin and setcalc, and 0644 for notes. That covers the root, a nested folder, and both file cases under a hostile umask.